Several modules each carry their own copy of "find the next free numbered output file in the program directory", and they behave slightly differently. Some headers also live in layers they don't belong to. The disposition code should stop owning a private variant of this lookup. It should include its dependencies from their proper layers, so file-naming behaviour is the same everywhere.

Today `FreeDispositionName` builds `Dispozitie<n>.rtf` under `ProgramDir()`. For each n it resolves the name through `findFileNoCase` and returns the first one that doesn't exist or can be deleted. The loop has no upper bound, so a directory where every candidate is locked never returns. The spreadsheet exports do the same job with `FreeNumberedXls`. That version scans the directory once and removes every case-insensitive match, and it returns empty after a non-negative `last`. So there are two policies for one idea. I'd rather remove the disposition copy than tidy it, and have callers use the shared numbered-file helper the other exports move to, passing the base name, the `.rtf` extension and a limit.

Removing it means checking the declaration in the disposition header and every caller of `FreeDispositionName`. Each caller must pick a bound and handle an empty result, which the old function never produced. The includes move along with the wider reshuffle: Query and SqlEngine to engines/dbf, TextHelpers and CNP to shell, plus base/FileNames. A test should confirm that a stale file is reused, that a locked one is skipped, that matching ignores case, and that the result is empty once the limit is passed.